Today the restore command copies a back-up over the live database even when that back-up is not a sound database. A damaged or wrong file then replaces good data. Restore should refuse such a back-up, leave the database as it was, exit 1, and say so in its help text.

The help text in restoreCommand() says restore copies BackupDB/<name>.BAK or SRC over the database. It says the copy is refused only while the database is open. It says exit 1 means refused or failed, and that the database then holds what it held before. Nothing in it mentions a back-up that is not itself a sound database. So restoring from a truncated or unrelated file probably overwrites good data without any complaint. I will check the restore logic to confirm that.

The fix belongs in the restore path: check the source before the copy, and handle a failed check the same way as the existing "open" refusal, with exit 1 and the database untouched. The help string has to list this as a second reason for refusal, so users know why they get exit 1. The flags, --from, and maxPositional stay as they are. Tests should cover a garbage or truncated source and a missing source, expect exit 1, and confirm the target's bytes are unchanged. A good back-up should still restore with exit 0.